Uncompressed tiled TIFF pages fail to decode when a tile's byte size is not a multiple of the TIFF library's read-buffer granule. For example, 16 by 16 or 48 by 48 RGB tiles hold 768 and 6,912 bytes. These are ordinary files that other viewers open, so we should decode them too. This should work for every sample layout (grey, grey with alpha, RGB, RGBA, contiguous or separate planes) and for pictures that are not a whole number of tiles, whether the picture comes from a memory stream or from any other stream.

Right now StreamMap is a stub that returns 0, so the library never sees our streams as mapped. According to the library's behaviour, its readers for uncompressed tiles refuse any tile whose size is not a multiple of the read-buffer granule unless the file is mapped. Decode opens the stream, checks the frame index, calls TIFFSetDirectory and goes straight to DecodeBody. An uncompressed tiled page in such an odd-sized layout therefore fails in the colour path.

The fix is to make StreamMap report mapped contents when the handle is a CMemStream. It hands back Data() and Size() and keeps returning 0 for empty or missing data. StreamUnmap stays a no-op because the memory belongs to the stream, and the library only reads mapped contents, so the const_cast is acceptable. Other streams, such as files, cannot be mapped this way. For a tiled page on a non-memory stream I would reset the handle and read the whole stream into a vector, catching bad_alloc as kNoRaster. A failed seek or short read returns kOpenError. I then reopen the copy through a CMemStream and select the same directory again, returning kNoPage if that fails.

I considered reading tiles myself to avoid the library check, but that would duplicate the library's decoding. Copying only tiled pages keeps strip images streaming as before. I also skip the copy when info.nEscape is -1, which probably marks a header-only or cancelled decode where pixel data is not needed. Tests should build uncompressed tiled TIFFs with libtiff using 16 by 16 and 48 by 48 tiles on a 53 by 37 picture, covering each layout. They should check pixel values near the tile edges and confirm that the filler written past the picture's edges never appears.